The verify-after-writing choice and the recent-file list are stored under the Windows registry name "Local AppWizard-Generated Applications" on every system, so on Linux the settings land under that odd organisation name. On Linux they should be kept under "tolvan". On Windows they should stay where the original programs keep them. Every place that reads or writes these settings must agree on one organisation.

In the fleet commands, a file-local constant kOrganisation holds "Local AppWizard-Generated Applications". It is used twice: once to read Settings/VerifyAfterWriting (default true) when the checkable action is set up, and once to write it back from the toggled handler. The main frame keeps its own copy of the same string for the "Recent File List" keys, and the tests write the literal inline. The comment above the constant even says the verify choice sits beside the recent-file list, so the name is duplicated and has to match by hand. Because the string is fixed, Linux gets a Windows-flavoured store.

The platform layer now has settingsOrganisation(), which returns "tolvan" on Linux and the registry name on Windows. I'll drop the local constant, include program/platform.h, and call that function in both QSettings constructions. The key name and the default of true stay as they are. I'm using the shared function rather than an #ifdef in this file so that the main frame and the tests resolve the same organisation. If only some sites changed, the verify choice could end up in a different store from the recent files. The existing verify test already clears and reads the key through the same call, so it should show that the default is on and that switching it off is saved where the program reads it back.